A plain-text message currently reaches the reader with an HTML body made up from its text: escaped lines joined by line breaks. Its spacing and quote levels are lost that way. Such a message should have no HTML body, so the reader shows its plain text as it is.

Right now html_body() falls back to text_to_html on the text part when there is no HTML part. bodies() does the same after it has filled in the text, so every plain-text message carries a synthesized HTML body. The reader probably prefers HTML when it exists. That means it renders the escaped, line-broken version and never the real text, and the spacing and quoted levels go. I want to drop only that direction of synthesis. The other direction stays: a text rendering of HTML-only mail via html_to_text is still useful for previews and for text readers. I considered making the HTML rendering smarter, but any rendering still stands in for the text, and the reader can already show plain text.

After the change, html_body() returns nullopt when there is no HTML part. bodies() leaves html empty for text-only messages, and its comment should then say it fills in only the text. The header-fixture test that expected d->html to be set for plain-text messages needs to expect it to be absent now, while d->text stays the same. Any caller that relied on html always being present for plain-text mail probably needs a look.